The vertical offset of a fitted caption is computed from the fixed sample "HJ", not from the caption's own letters. Captions whose letters sit higher or lower than that sample end up placed wrongly. The offset should come from the caption's actual text, so it fits that text.

FittedLabel::textOffset lays out a fixed string, "HJ", in a GlyphArrangement using the label's font, width, height and justification. It takes the bounds of the outline path and computes the room left below the lowest ink point as the height minus the bottom of those bounds. The comment says the sample was chosen so that side-by-side captions of one height share a baseline. The cost is that a caption's offset ignores what it actually shows. A caption with descenders like g, p or y can reach lower than J, and one without any deep letters gets the same offset anyway.

I'll pass getText() to addFittedText and drop the comment sentence that defends the fixed sample. The accepted trade-off is that neighbouring captions may no longer share a baseline. An empty text gives an empty path, and what getBounds returns then needs a check. A test should pin down that a caption with descenders keeps its lower part inside the label's bottom edge.